If a flash is aborted while a bulk transfer hangs, the abort is not honoured. Once the transfer fails, the worker falls back to report mode and keeps erasing forever. An abort requested during the hang should end the flash cleanly, without another erase.

Today, when the bulk transfer in a flash hangs and then fails, the worker probably goes straight into its report-mode path. The abort that arrived during the hang is never checked there, so report mode starts erasing and never finishes. The "hanging bulk transfer" row in abortDuringWait_data even records this: its comment says the report mode then erases for ever. The fix belongs in the worker's fallback. After a failed bulk transfer, and before any report-mode erase, it should check whether an abort is pending and finish the flash with the usual abort outcome. I prefer putting the check at that point to relying on the erase loop to notice the abort. By then the erase may already be stuck waiting, so the abort would come too late.

On the test side, the row keeps its data: "flash", 0xFF, false, false, 300 and an empty QVariant. Only its comment changes, to say that the abort ends the flash before report mode would erase again. I still need to check that abortDuringWait itself expects the abort result for this row and does not time out. The other rows should behave as before.